In the map export code, the helper that renders an element list is named as if it were ordinary on-screen drawing, but it is only used on the export path. It should be renamed so the name reflects its export role and readers don't mistake it for general drawing code.

Right now the file-local helper DrawList takes a mapdata::ElementList and a MapDrawContext and calls mapdata::DrawMapElement on each element. RenderMapToDC uses it three times while holding lists.lock: for symbols17, zones and general, in that order, before canvas.Finish(). The helper's name suggests a general drawing routine, but in this file it serves the export rendering. A name that says "export" makes its purpose clearer next to SizeText and AppendNumber.

I'm only renaming it to ExportList. The body, the element order, the lock scope and the call to DrawMapElement all stay as they are, so the output should not change. I still need to look for any other callers or declarations of DrawList in the project, since a leftover reference would break the build. No new behaviour is added, so a test should just confirm that the exported output is the same as before.